The unban code keeps its own case-insensitive set of cleared ban values per identity. This duplicates the matching that ban-line removal already does for the same kinds of values. I want both to share one matcher, so that the unban path and removal agree on what counts as a match and there is less code to maintain.

Today the unban file has a class, ClearedValues, that lowercases each added value. It compares up to eight values in place with EqualNoCase and otherwise looks the lowercased value up in a set. ClearedSets is an array of three of these, indexed by identity. The header already has BanLineValues, which holds values by BanKind, matches them whole and without regard to case, and already has a private Holds(kind, value, scratch). That is exactly the lookup RewriteServerBanList needs. So I am making Holds public and rewording the class comment to cover unbans as well. I am not keeping a second class or widening ClearedValues. Then ClearedSets becomes BanLineValues, AddCleared calls Add with static_cast<BanKind>(i), and the rewrite calls cleared.Holds directly.

The old caller skipped empty sets before calling Contains. I expect Holds to be cheap on an empty kind, but that still needs a look. Holds also never matches values longer than the length bitmask covers, and I should confirm that cleared values stay within that bound. A test should check that a mixed-case cleared key still turns the row's field to "*".